The add-register wizard gets three things wrong today. If enrolment stores the register and shows "Готово!", but the user then presses "Отмена" rather than going on to the last page, the main window acts as if nothing was added and does not list the register. Opening the wizard again keeps the previous driver, detection mode, found model and serial, connection fields, progress and messages, so leftovers can be offered for a new register. And when the register found is one already in the main window's list, nothing says so. The wizard should report success whenever the register was stored, start every showing clean, and point out registers already listed.

Right now `success()` returns `success_`, and that flag is probably set only when the wizard reaches its last page. `startOnFirstShow` clears it and goes back to the greeting page, but it leaves every field alone. Enrolment runs on the global thread pool. The worker shares a `RunState` with the window, holding `currentRun` and a `running` counter, and it changes the window only through `apply`. Between the worker storing the register and the user seeing or acting on "Готово!", there is room for a click on "Отмена". The window then closes with `success_` still false, and the main window skips a register that is really in settings.

I would rather not set `success_` from the status text or the progress callback. Those go through `apply`, which can be dropped once the window is gone or the run is no longer current, and they are tied to presentation. Instead the worker itself records the fact. A new `registerSaved` on its sink stores the run number into an atomic `savedRun` in `RunState` before it shows "Готово!". The window remembers which run this showing started in `runOfShowing_`, assigned right where `startEnrolment` takes `++currentRun`. `success()` then becomes `success_` or (`runOfShowing_` is non-zero and `savedRun` equals it). Reading an atomic is fine from the UI thread. The comparison means a run left over from an earlier showing, which may save late, does not count for the new showing. The zero check covers a showing that never started an enrolment. A refused enrolment, or one whose settings could not be written, never calls `registerSaved`, so it stays unsuccessful. The worker code has to make that call only after the settings write succeeds, and I still need to check that.

Each showing also needs a clean form, so `startOnFirstShow` calls a new public `resetFields`. It clears the driver combo and `driver_`, the version label, the model and serial labels (back to their initial placeholder text), the manual setup, `checkedConnection_`, the progress bar and the status and error labels. It also disables both detection radios. Unchecking an auto-exclusive radio button does nothing in Qt, so `uncheckDetectionModes` turns exclusivity off, unchecks, and turns it back on. `resetConnectionFields` selects the first port if there is one, otherwise none, and restores 115200, 8, "Нет" and "1 бит". Those values have to match what the page builder sets at first; I should check them against `createConnectionFields`.

For already-listed registers, the main window hands in a `ListedCheck` by serial before each showing. `identifyRegister` calls it after filling the labels and enabling Next, and if it returns true it shows an Information box, most likely with `alreadyListedNotice`. It only informs and does not block, because re-adding can be deliberate. A null check is skipped. The header needs `<functional>`, `<string>` and `<cstdint>`, and the main window has to set the check.

Tests should cover these cases. Enrol to "Готово!", then "Отмена": `success()` is still true. A refusal and a failed settings write: `success()` is false after cancelling. A second showing: every field is back at its first value and neither radio is checked. Identifying a serial that the check reports as listed: exactly one Information box.